Coverage blending on the canvas is slow: each partially covered pixel does a separate divide by 255 for each of its three channels. Text and thin slanted lines hit this path often, and the line filler also clears and rescans every column of its box on every row. I want these paths faster, but blended pixels must stay bit-for-bit what they are now, with the same per-channel rounding.

Right now BlendPixel returns src when coverage is 255. Otherwise it starts from kOpaque and loops over the three channel shifts, computing (s*c + d*(255-c) + 127) / 255 for each and ORing it in. I plan to spread the three channels into 16-bit lanes of one uint64_t and do the multiply-add once. Each lane holds at most 255*255 + 127, so it fits in its 16 bits. I then replace the divide with (x + 1 + (x >> 8)) >> 8, which is exact for x in that range. The (x >> 8) term has to be masked with kLanes so the next lane's low byte does not leak into the one below. The sum still stays under 65536, so nothing carries between lanes. Coverage 255 keeps its early return, and alpha is still forced opaque. Separately, FillBand will track the range of columns its sample rows actually touch, and it will clear hits as it plots them instead of filling the whole row.

The test needs to pin the rounding down exhaustively. I go through every s, d and c, with the three channels carrying different (s, d) pairs so that a lane bleeding into its neighbour would show up. I use a 255×1 surface where column c-1 gets coverage c, run BlendSurfaceRow, and compare against the scalar formula. I count mismatches and report only the first few, so a bad result doesn't flood the output.